The klctl tests have grown repetitive, and one watch test bypasses the path users actually take. The no-daemon watch check should go through the same top-level run path that a parsed `watch` command uses. Cases that only repeat what neighbouring cases already prove should go, so the suite stays short without losing meaningful coverage.

Right now `WithoutTheDaemonThereIsNothingToWatch` calls `klctlWatch` directly with default `KlctlWatchOptions`. That proves the watch routine reports `NoDaemon` and names 127.0.0.1:8081. It does not prove the dispatch from a plan with `watch` set reaches that routine and passes the outcome back. I'll build a `KlctlPlan`, set `watch` to true, and hand it to `klctlRun` with the same two streams, so I need the run header here. The test should still pin the `NoDaemon` outcome and the address in the error text. That way a broken dispatch, or one that swallows the outcome, fails here.

In the document-format table, the string of 100000 `[` repeats what the `deep` entry already checks: nesting past the limit is refused with empty output. It probably adds only run time, so I'll drop it and keep `deepest`, which is accepted, and `deep`, which is refused. The other refusals stay: trailing data, invalid UTF-8 and empty input. The same pruning is happening in the neighbouring test files, so this file follows suit.